Every row in the control table has to spell out all of its fields, including caption, font size, background, hidden flag and accessible name and description, even when they are blank or ordinary. This makes the table long and noisy, and the rows that differ are hard to spot. Rows should be able to give only what sets them apart, with sensible values filled in for the rest.

ControlSpec currently declares caption, font_pixels, background, hidden, accessible_name and accessible_description with no initializers. Every row of the table indexed by Role therefore has to supply all of them, even though most controls use an empty caption, the common 12-pixel font, kWhite, not hidden, and empty accessible strings. I plan to give those members default member initializers: u"" for the string views, kFontPixels for the font, kWhite for the background, and false for hidden. The rows can then use designated initializers and skip whatever matches the default. An aggregate with default member initializers is still an aggregate in C++20, so designated initialization keeps working. The alternative is a constructor or a helper, but that would lose the field names at the point of use.

kFontPixels is declared further down, next to FontFamilies. A default initializer needs the name to be declared already, so I move the constant above the struct. The table rows still need to be rewritten in designated form in declaration order, with the redundant fields dropped. A test should check that the rewritten table yields the same values for every role as before, especially font_pixels and background.